The web site puts all of a section's sequences or roles on one list page ("sequences.html", "roles.html"). With thousands of them, that page becomes as slow to open as the index was before the lists were moved out of it. The site should split each of these lists across several numbered pages: "sequences.html" first, then "sequences-2.html", "sequences-3.html" and so on. Every link to a sequence or a role, from the index, from object pages and from diagrams, should still land on the page that holds it.

Today the Site case of EntryHref returns ListPageName(kind) plus the anchor, and ListPageName takes only the kind. So every sequence and role has exactly one possible page. Splitting the list means a link can no longer be built from the kind and the anchor alone. Something has to know how the entries are spread over pages, and Links is the thing every link builder already carries. I'll give Links an optional pointer to a ListPages object, with an explicit constructor that sets the style to Site. EntryHref then asks it for PageOf(kind, anchor). When no ListPages is given, the entry goes to page 0. That keeps Links(LinkStyle::Site) valid and keeps the single-page behaviour for callers that don't paginate.

ListPageName gains a page index that defaults to 0. Page 0 keeps its current name, so existing links and tests that expect "sequences.html" don't change. Later pages get "-2", "-3", and so on, counting from one for readers. The names still contain no ".", so they can't collide with an object's page.

Several callers have to change with it. RenderSite builds one ListPages from the model and a row count, writes each page up to lists.Count(kind), and hands Links(lists) to DocumentView, whose ListData needs a page argument. The build path also has to pass Links(lists) to DiagramPainter, or diagram links would point at the wrong page. Tests should shrink the rows per page so the lists spread over several pages, then check that every href and src on every page lands on an existing file and element id.